Quoted MySQL names are read by several separate pieces of code: the grant-line parser, the CHECK-constraint reader and the SQL tokenizer. They can disagree. The tokenizer, for instance, splits `a``b` at the inner backtick and relies on a later step to glue the parts back together. I want one shared reading of a quoted name so that every caller treats doubled quotes and unclosed names the same way. I also want the grant-pattern ranking's one-letter variables made readable, with the ranking values left unchanged.

Today `takeName` in the grant parser walks the text after an opening backtick by itself. It copies characters into the name, turns a doubled backtick into one, sets `at` past the closing quote, and returns nullopt when the text ends inside the name. The CHECK-constraint code has its own near-identical pair of helpers. The tokenizer does something cruder: it stops at the first backtick and stitches adjacent backticked words back together afterwards. Three readers of the same syntax is how they drift apart. The fix is to give the names module one reader that returns the position past the closing quote (or -1), plus one unquoting helper, and to have all three callers use them.

For `takeName` I keep the existing check that a backtick stands at `at`. The shared reader also accepts a double quote under ANSI_QUOTES, but grant lines from the server always use backticks, so the guard keeps behaviour as it is. A name cut short still yields nullopt and leaves `at` unmoved. A doubled backtick still comes out as one. The unquoting helper replaces the doubled quote character that opened the name, which is a backtick here. The tokenizer must bound its view at `m_end`, so an unclosed name runs to the end as before. Once it reads `a``b` as one word, the gluing step in `collectTokens` can go.

In `specificity` I only rename: `l` becomes the length the `%` runs may still cover, and `d` and `d1` become the two digit bases. I add a comment explaining that the rank is one mixed-radix number, so its parts never carry into each other. The arithmetic stays identical. Tests should pin grant names containing doubled backticks, an unterminated name returning nothing, and specificity values staying the same for a few patterns with and without wildcards.